The world name tables choose which regions keep their own Flinn-Engdahl name and which get a broader one. Today, once the busiest regions take their own names, the leftover budget goes to country names almost by chance. Quiet regions are weighed only by their catalogue event count, which is mostly zero, so well-known places with a history of damaging earthquakes can end up with only an ocean or continent name. Island groups such as Tonga, Hawaii or the Society Islands often get no ocean at all, or the ocean of an inland sea that borders them.

What is wanted:

- Give countries as much of the budget as possible while at least 85% of events still carry their own region's name.
- Decide which quiet countries get named by the damaging earthquakes recorded there, read from the NOAA significant-earthquakes table.
- Place island groups in the ocean their neighbours lie in.

Right now `choose_names` starts every region at its wide name and works in three passes. First it raises near names (countries) that shrink the mesh without adding a name. Then it raises regions with events to their own names, most events per byte first, and `swap_in` trades the quietest kept regions for long busy ones. Whatever budget is left goes to near names, weighted by `plus_one`, which is events plus one. Own names therefore take everything they can before any country gets a byte. The remaining countries are ranked on event counts that are nearly all zero, and each region pays for its country name separately. A country's quiet regions really share one name and one outline, but they are not priced that way.

I want the quiet countries ranked by something meaningful, namely the damaging earthquakes in the NOAA significant table. `felt_events` will read that table through the "noaa" preset, encode each row, and count by region with `region_events`. The table goes back to 2150 BC, and only location matters, so I set the year to 2000 before encoding. Without that, early rows would probably fail to encode and be dropped. A missing or unreadable file throws. The command takes the table through `--felt` and passes all zeros when the option is not given.

The choice itself becomes `choose(…, spare)`, which reserves `spare` bytes and one name per `spare_per_name` of them. The own-name passes run against that smaller budget. Countries are then raised as groups from `countries`: quiet land regions grouped by shared near name, sea regions alone. For this pass a name is priced at `spare_per_name` bytes, which matches what it was spared for. Whatever is still left goes to single near names and then to more own names. To support this, `raise` has to take groups and a `Budget`. I also keep the only-savings test requiring no new name and a strictly smaller mesh.

`choose_names` then searches for the largest spare that keeps `own_events` (events whose region's name is its own) at `own_share` or more of the total. It steps up by 64 bytes and halves the step down to 16 after overshooting. I considered a closed form, but the greedy passes are not monotone in any obvious way, so stepping and keeping the last passing choice is safer. The spare-0 choice is the fallback. `plus_one` also gains the region's events when its country name is its own name ("NEPAL"), since that country name still names them.

For the island groups I add a pass after the breadth-first basin fill, which only crosses sea. An island group with no basin counts its four grid neighbours by basin and wraps longitude at 0 and 360. Neighbours that are named inland seas without their own basin count as an inland vote. A basin is assigned only if it beats that inland vote. The pass repeats until nothing changes, so basins can pass from group to group along island chains that touch no ocean cell directly. Row bounds are checked; longitude wraps instead.

The header gets `own_share` and the new signatures, and the command and the built-tables test call the new `choose_names` with NOAA data. The test should keep the own share at `own_share` or above, the mesh within `mesh_limit`, at most 255 names, and no event named after another place. It still needs checking against the shipped world.mes, which will have to be rebuilt.